Several engine tests each repeat the same setup by hand: copy the tiny school database, make the copy writable, and run a statement on it with sqlite3. The copies have already drifted; one skips the permission step and another ignores a failed copy. Tests should share one setup that reports whether the copy and the statement both succeeded.

Each test in the lost-connection list query file builds its school copy in three steps. It calls QFile::copy from schoolDbPath("tiny"), calls QFile::setPermissions for owner read and write, then calls SqliteExec with an ALTER and CREATE VIEW statement that renames the table and swaps in a view. The same three steps appear with small differences in the run-summary and schema-check tests. The run summary ignores the result of the copy. The schema check never sets permissions. A shared helper in tiny_run, next to SqliteExec, fixes all three at once.

The helper should return false when the copy fails. It should treat an empty statement as success, so tests that only need the plain copy can pass an empty string. It should set permissions every time, because the bundled file may be read-only and the statement has to write to the copy. With that helper, this test asserts one call and no longer needs to include QFile. The cases still depend on the view making the list query fail with its message, so their expectations stay the same.